Programs that list storage cards with FindFirstFlashCard and FindNextFlashCard pass each returned name straight to GetDiskFreeSpaceEx. The name comes back without a leading backslash, as on the device. That call has to report the free space of that card's own host folder, not the device root's, and it has to do so for every card, including a second card that lives on a different file system. Apps rely on this to show per-card capacity, so a wrong answer looks like a card with the wrong size.

There is already a test showing that a card's free space is its host folder's. It compares the total against statvfs of the host, using f_blocks times f_frsize, and checks that available does not exceed free. What it does not cover is the round trip a real storage-card bank makes. That bank enumerates the cards and hands each cFileName to GetDiskFreeSpaceEx unchanged, with no backslash in front. Handling the relative form, and telling one card from another, is the part most likely to break quietly. Probably the call falls back to the root's volume when the path is not rooted, and a test where every folder shares one file system would never notice.

So I want a test with two cards. The first is a plain temp folder. The second sits under /dev/shm when that is a directory, because it is usually a tmpfs and so a separate volume. If it is missing, the test falls back to the temp directory, which still checks the enumeration order but not the volume difference. The test walks the search handle and asserts the name does not start with u'\\'. For each card it compares the total against statvfs of the matching host, in configured order. It also guards that no more names come back than the two configured, and at the end checks the count and that FindClose succeeds.

Failure messages print the narrowed card name so that a mismatch says which card it was. The new code uses std::filesystem and std::size, so the file needs the filesystem and iterator headers. If the call itself resolves unrooted card names wrongly, the resolver will need fixing too. That still needs a look once the test runs.